The main form binds every edit command itself in one large method. That keeps the edit command logic tangled with the form and hard to reuse or test. Edit commands should live in their own unit that the form creates and hosts. The mode-specific bindings stay with the form.

Right now the TVelkForm constructor calls BindEditCommands right after the tree, tree-view and search bindings, and before the font toolbar binds and the popups and shortcut dispatcher are set up. I want to split that one method. The generic edit commands will live in a separate component, reached through an EditCommands header and a host interface in EditCommandsHost. The form will implement that host interface and own the component. Whatever is tied to the form's editing modes stays in a smaller form method. So the constructor will create the edit commands first and then bind the mode commands. Both calls sit at the same point the old single call did, so popups and the shortcut dispatcher still see every command.

I considered leaving everything on the form and only moving helpers out. A host interface is better because the component won't need the full form type, which also makes it testable with a fake host. The order matters. The component has to exist before the mode bindings and before BindPopups and the dispatcher look up commands. The old BindEditCommands body and its declaration in the form header probably need removing. The form also needs a member to hold the component. A test should check that each edit shortcut and menu item still fires through the dispatcher after construction.